Every alert raised while a file is opened is shown straight through the global modal helpers. This covers the unsupported-file, unreadable, too-large, no-perl, encoding and XML-error alerts. The opening code therefore always pops real dialogs, and a caller cannot route them elsewhere. Tests cannot capture what would have been shown without a window appearing. I want every alert on the opening path to go to a destination supplied by the host that drives the opening. That makes the alerts observable and replaceable, while users see the same messages as before.

Right now the opening path calls Other::ShowModalOK and Other::ShowAlertModalOK directly. The public helpers ShowAlertUnsupported, ShowAlertNotReadable, ShowAlertTooLarge and ShowAlertNoPerl take only the file and sizes. The same holds for the local showXmlError in the indented-XML road and for the EncodingAlert functions called from the plain-text road. None of them knows who asked for the opening. The only place an alert can end up is a real modal box. That is why OpenFileStart, openFile and openIndentedXml cannot be exercised without a UI, and why a host cannot show or record alerts its own way.

The host is already in hand everywhere on this path. openFile and OpenFileStart reach it through opening.host, openIndentedXml receives an OpenFileHost&, and OpenFilePlainText has opening as well. So the natural owner of the alert destination is the host. I'll give OpenFileHost an alertSink() accessor returning an Other::AlertSink&. Each ShowAlert* function and the modal helpers beneath them then take that sink as their first parameter. I prefer passing it explicitly over a global or thread-local "current sink". A global would keep the signatures unchanged but hide the dependency, and it would make concurrent or nested openings and tests fragile. I'd rather each call site state where its alert goes. In functions with several exits I fetch the sink once at the top into a local reference and pass it down. For the bad_alloc catch in OpenFileStart I call opening.host.alertSink() directly, since it is a single use.

The signature change ripples outward. The header declarations of the four ShowAlert* functions must change to match, with ShowAlertTooLarge keeping its defaulted needed = -1 after the new leading parameter. Its doc comment for OpenFileStart should say that every alert goes through the host's sink. OpenFilePlainText needs the same treatment for its unreadable, too-large, no-perl, not-supported and SJIS-choice alerts. The SJIS choice returns an answer, so the sink has to support questions with a reply and not only OK boxes. The EncodingAlert functions take the sink too. The data-file helpers (DataFile::read, readUserOrDefault, reportXmlError and reportSaveError) call the same modal helpers, so they gain the sink parameter. Their callers then need updating, and I still need to check each of those callers and see where it gets a sink from. Every implementation of OpenFileHost must provide alertSink().

A few cases need care. The bad_alloc handler runs after memory ran out, so it must do little beyond asking the host for a reference. Fetching an existing sink allocates nothing new, which is fine. The early return for an empty file path happens before the sink is fetched, which costs nothing. The refusal of a path that mayNameAnUndecodableFile flags now reports through the sink like the rest. The message texts, the Japanese variants and the native-separator path in the XML error stay exactly as they are. Only the destination changes.

The default host should hand out a sink that shows the same modal dialogs as today, so interactive behaviour is unchanged. That default probably lives next to the existing Other modal helpers.

A test should give a fake host whose sink records titles and informative texts. It should then check that a refused extension such as .docx in any letter case records the unsupported alert. It should check that a file above largestOpenableSize records the too-large alert naming the file, and that malformed XML opened through the indented road records an "XML error: " message with the native path. In each case OpenFileStart should return null or the record as documented, and no real dialog should appear.